Upload failures are hard to tell apart from the client's side. Error answers carry only a status and a free-text message, and most upload failures share status 500. A file that could not be written on the server, a body over the size limit and a connection that broke off mid-upload all look alike unless the page parses the English message. Every error answer now carries a machine-readable `code` field beside `error`, and the upload endpoint should fill it correctly for each of its failure kinds. That way the page can show the right explanation, such as "too large" or "try again", without matching message text.

The upload handler collects its failures in a small `Failure` record that holds only an HTTP status and a message, and `apiUpload` passes those two to `httpErr`. `readFailure` returns only a string: "request body too large" when the server has preset 413 on the response, and "request body could not be read" otherwise. The caller pairs either one with 500. `receiveRaw` reports every create, write or close failure of `UploadFile` as 500 with the file's own message. `receiveForm` answers 400 for a bad boundary, a parse error or a failed `finish`, and 500 when the parser failed inside one of our callbacks, which means a part file could not be written. When `makeImportFolder` fails, the code hands the `Err` itself to `httpErr` with 500.

`httpErr` now takes an `ErrCode`, which it writes as the `code` field. So every upload path has to choose one. I can't derive the code from the status here. `codeOfStatus` maps anything at 500 or above to `internal`, and in this file 500 covers three different things: a write failure, a body over the limit and a truncated body. The status alone cannot separate them, so each failure has to carry its code from the point where it is detected. I'll add a `code` member to `Failure` and have each return site set it. The statuses stay as they are. Only the code is new information.

To keep the return sites short, I'll add a `notWritten(message)` helper that builds a 500 with `WriteFailed`. It covers the three `UploadFile` failures in `receiveRaw` and the callback case in `receiveForm`. `readFailure` will return a whole `Failure` instead of a string. When the status is preset to 413 it gives `TooLarge`, otherwise `Incomplete`, and in both cases the status is still 500 as today. The 400 cases in `receiveForm` (boundary, parse error, `finish`) become `BadRequest`. The folder failure in `apiUpload` becomes an explicit `WriteFailed` using `folder.error()` as the message. Probably `codeOf` would map that `Err` from its status to `internal`, and that would hide what actually went wrong.

The multipart branch needs care. `form.failedInCallback()` has to be checked as soon as `parsed` has failed, because a write failure there comes back through the same `parsed` status as a syntax error. Without the check, an unwritable part file would be reported as `bad_request`. The order of checks stays the same as today: the write or parse status first, then `read`, then `finish`/`close`. That way a write error that stopped the reader is not misreported as an incomplete body. Other handlers also change to the new `httpErr` signature, including the shared body reader, notes, profiles and the data endpoints. Any remaining callers still need a look.

Tests should pin the status and the code for each path:
- An unwritable destination gives 500 with `write_failed`, for both a raw body and a multipart part.
- A body over the upload limit gives `too_large`.
- A connection cut mid-body gives `incomplete`.
- A missing or bad boundary gives 400 with `bad_request`.
- A malformed multipart stream, or one cut short before `finish`, gives 400 with `bad_request`.
- The `error` message text matches what it was before.